Connecting through the SQLite ODBC driver loses unixODBC's installer settings. The driver opens and closes the installer library at every connection, so it gets reloaded each time and its settings cache is dropped. The library should stay loaded for the whole process. There is also no simple way to watch ODBC calls from outside: setting LINKMEND_ODBC_TRACE=1 in the environment should trace them to standard error.

Today the installer library stays loaded only while something holds a reference to it. SQLite's driver dlopens and dlcloses it around each connection, so every connect reloads it from scratch and its settings cache is lost. The fix is to take one permanent reference of our own before the first environment is allocated. I dlopen the library with RTLD_NODELETE so it can never be unloaded, trying libodbcinst.so.2 first and then libodbcinst.so. The call runs once behind a function-local static, so it is idempotent and cheap to repeat. If neither name loads, I do nothing and carry on, because the library is optional. I declare it in the header because NewEnvironment is not the only path that allocates an environment. VgerReaderDllClass6::ConnectToVoyager allocates env_ directly and needs the same call.

Tracing already reports through SetCallTrace. I will also let LINKMEND_ODBC_TRACE=1 install a stderr sink the first time Trace() is reached. Any other value leaves tracing off. A test should check that repeated calls are harmless, and that tracing is on only when the variable is exactly "1".